The C++ sources do not follow one layout. Some short functions get a one-line body and others an expanded brace block. The nine-value preset part enum is packed onto two lines. Long calls and conditions wrap at different widths, and where a line breaks next to an operator, the operator leads the new line in some files and trails the old one in others. Include order is inconsistent in places. I want the whole tree to share one layout so reviews show only real changes and nobody argues about style. Behaviour must not change at all.

The code as it stands is formatted by hand, and the hand shows. In the preset-filtering file, StartingPresets spreads a one-statement body over four lines. The EPart enum crams nine values onto two lines. The std::find call in SplitParts wraps between arguments, while the SetLE16 call in KeepPresets runs past the width that most other lines keep to. There is also a trailing blank line at the end of the file. Other files have the same drift: little inline helpers and destructors expanded into braces, binary operators leading the continuation line in the ALSA port queries, an include out of alphabetical order in a test, and misaligned trailing comments in a test table. The cause is simply that nothing enforces a style.

I'll settle this with one mechanical formatter pass across the project rather than fixing spots by hand. Hand edits would drift again. A single pass gives every file the same choices: short bodies collapsed onto one line, one enumerator per line for the long enum, operators trailing on broken lines, and includes sorted. The formatting rules probably belong in a config file at the project root so editors and future runs agree. That still needs a look, since I'm not adding it in this file.

The main risk is changing meaning by accident. Include reordering can matter if a header depends on something included before it, so the moved MidiTestSupport include needs a build to confirm. Otherwise, only whitespace and line breaks change. No new test is needed. The existing suite passing unchanged, plus a clean rebuild, is what pins down that behaviour is untouched. Anything further, such as a check that the tree stays formatted, would go in the build or CI setup.